When a value is assigned under KeyRole to a field that is not a lookup field, CursorTableModel::setData raises a German error message that is built by string concatenation. Other languages never see that message translated. It should go through the translation system like the rest of the user-facing text, so localized builds show it in their own language.

Today setData, under KeyRole, checks field.Virtual() and IsLookup(). If the check fails, it throws a DatabaseError whose text is "Feld '" + field.FieldName() + "' ist kein Nachschlagefeld". Because the field name is spliced into the middle of the text, the message can't be a single catalog entry. A translator would only ever see fragments. Other parts of the project are already moving messages of this kind to Translate plus FormatText with %1 placeholders, for example the help-file errors and the run-mode messages. I'll do the same here so the whole sentence becomes one translatable source string under the "CursorTableModel" context.

For that, the file needs to include platform/translation.h. The field name is passed as the substitution argument and is not translated itself. The exception type stays DatabaseError. A test should assign KeyRole data to a non-lookup field and check that the DatabaseError text still names that field in the sentence. Ideally a second case does the same under a non-German translation.